Short one-statement accessors across the codebase are spread over four lines each, for example the test helpers that find the main window's tab widget and tray menu. The code should use a consistent, compact single-line layout for such trivial bodies, so helper blocks read at a glance and diffs stay small.

Right now `tabs` and `trayMenu` each spend four lines on a signature, braces and one `findChild` return keyed on "mainTabs" or "trayMenu". Other small helpers in the project have the same problem, such as `programPath`, `today`, the `TinyHttpServer` accessors and the `switch` cases in `JobStatus::textFor`. This looks like a formatter setting that allows short functions and case labels on one line, applied across the tree. I would rather change the setting and reformat everything at once than hand-edit a few files, so the result stays stable on the next format run.

In this file, only bodies that fit the column limit collapse. `menuTitled` and `captions` keep their multi-line form, and elsewhere `engineBox` stays split because it is longer. Behaviour must not change. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.